Two tests in the Form4Picking suite have a stray blank line in the middle, just before the comment that opens their next scenario. The layout is inconsistent with the rest of these test bodies, and I'd like it tidied so the file reads uniformly.

In HoverShowsThePointHintOnceUntilTheMouseLeavesIt, an empty line comes right after the checks on HCaption's description. It sits before the comment about nothing being shown again within the same marker. RoutesArePickedOnlyWhereDrawnAndBridgesFollowedToTheirRegio has the same kind of empty line, after the path_at assertion and before the comment about a bridge without a target. Each of these tests already uses comments to open its scenarios. The blank lines add nothing, and they break the layout the other steps follow. I'm only dropping those two empty lines.

I'm not touching any assertion, comment or call. move, click, cancel_hint, the setChecked call on but_chemin, and the checks on selection_ancestors all stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing tests should still pass unchanged, which confirms the edit is purely about formatting.